The result screen's File menu and the shared Help menu each have their own copy of the same table-walking code: a separator when the caption is null, otherwise a named action with a shortcut. Make every screen build a menu row the same way, so that naming, shortcuts and separators stay consistent and are kept in one place.

Right now frmChineseLunarMansionResult::createMenus walks fileMenu, and for a null caption it adds a separator named after entry.name and continues. Otherwise it creates the action, sets its object name and shortcut, connects entry.command, and stores the action through entry.action. addHelpMenu repeats the same steps line for line, except that it connects to mnuHelp and stores nothing. Two copies can drift apart. For example, one could stop naming separators and the tests and screen readers that look up rows by name would then miss them. I'll pull the row-building into one free function declared next to the Screen base, since both main screens derive from it. It returns the new action, or nullptr for a separator.

Each caller keeps its own connect, and the result screen keeps its *entry.action store, because those steps differ between the two menus. The Screen header only needs forward declarations of QAction, QMenu and QKeySequence, and the implementation file needs to include QMenu. The Help menu file has to include ui/Screen.h. Other screens with the same copied loop probably need a look. A test should check that separators still carry their names, that actions keep their captions and shortcuts, and that triggering an action still runs its command.